When a snapshot is loaded in leerinstantanea, each cell's occupant is written straight into the map cell. Occupants should be restored through the world's own occupant-setting path, as terrain already is, so any state the world keeps alongside the map stays consistent after loading.

Today leerinstantanea restores terrain through m.ponerterreno, but it restores occupants by assigning m.mapa(x, y).ocupante directly. It does this in both loops: the main grid running x from 0 to m.anchomapa, and the out-of-bounds list e->fuera. A direct write skips anything the world does when an occupant changes. That probably includes an index from occupant to position, or a dirty flag. After loading a snapshot, that state can fall out of step with the grid.

I want a setter, ponerocupante(x, y, ocupante), on mundo to mirror ponerterreno, and both loops should go through it. Fixing only one loop would leave cells in e->fuera inconsistent. The setter has to exist in mundo, and I still need to check what bookkeeping it must do. A test should load a snapshot with occupants both inside and outside the map, then check that occupant lookups by position agree with the restored grid.